The form sources do not share one layout. Function bodies open their braces on a line of their own, one-line helpers and constructors take four lines, and every early `if (...) return;` is split in two. Long calls such as the save and delete helpers wrap by hand and do not line up. The result is hard to scan, and every touch brings layout noise into review. The goal is one consistent format across these form files, with no change to behaviour, so that later changes show only what they really do.

Today this file, the cost-transfer form `TMaliyetGir`, puts every function's opening brace on its own line. That holds even for one-statement bodies like `Refuse`, `Quoted`, `NoNumber`, the constructor that only calls `CreateLayout()`, `MTbAfterPost` and `TarihDblClick`. Guard clauses such as `if (number.empty())` followed by `return;` on the next line appear in `LabFTNDblClick`, `CalcTotals`, `FatGridEnter`, `But_KaydetClick`, `But_SilClick` and `But_YazClick`. The calls to `SaveDocumentUnderLock` and `DeleteDocumentUnderLock` hang their lambdas off a long first line. The closing lambda is indented to match an open parenthesis far to the right. The other production forms, `TImalatGir`, `TImGuncel` and `TUrunPanel`, follow the same habits, so the mismatch is project-wide rather than local.

The need is purely one of layout. Nothing in the logic is wrong. But hand-kept formatting drifts, and each edit re-wraps lines by taste. That makes real changes harder to see. I want one rule set applied mechanically to all these form files. Attached braces go on the function line. Short functions and short `if` bodies collapse onto one line when they fit. Over-long argument lists break after the opening parenthesis with a fixed continuation indent.

I could hand-edit just the worst spots, but that leaves the next person guessing the style again. A single pass over every form file in one go is better, even though it touches many lines. It contains no semantic edits, so a reviewer can check it as whitespace and line breaks only. For the same reason, I will not fold any cleanup or renaming into this pass, even where it is tempting.

A few places need care. In `DocumentFitsItsColumns`, the `TextsHoldOnlyLatin5` initializer list no longer fits on one line, so each pair gets its own line. The `LineNumbersFitTheirColumns` call breaks after its parenthesis. In `But_KaydetClick`, `PostAndRecalcLines` takes two lambdas, and the formatter puts its arguments on a new line after the opening parenthesis. That looks a little odd, but it is consistent. For the lock helpers, each lambda gets its own line and the multi-statement ones open a block. `StoredRows` in `TImalatGir` spreads its braced return across three lines for the same reason. Comments, Turkish message strings such as "Evrak No Girilmemiş !", and SQL text like `"delete from kvrtn where Fatura="` must come through byte for byte. The `for` loop that pushes into `doc.lines` only re-wraps its initializer.

Functions whose bodies hold more than one statement stay multi-line, with only the brace moved. That covers `FormShow`, `LoadDocument`, `MTbCalcFields`, `SaveDocument` and `DeleteDocument`. The template `InBulk` in `TImalatGir` keeps its body on its own line too. The anonymous-namespace helpers in `TImalatGir` and `TUrunPanel` (`Amount`, `Quantity`, `TextOf`, `Figure`) collapse like `Refuse` does here. `ShowCaption` keeps its comment above it.

For checking, the main thing to pin down is that nothing behaves differently. The project should build exactly as before and any existing tests should pass unchanged. A formatting check run over these files afterwards should report no further differences, which is what keeps the style from drifting again. A whitespace-insensitive comparison of each file before and after should show only line breaks and brace placement. I still need to look at whether other source files outside these forms should get the same pass now or later.